Each database query in the application and its tests should name the connection it runs on. Today most are created with no connection name and quietly rely on a default. A few spell out the literal "Data_Base" by hand. The connection should be named in one shared place, and every query and the main database object should refer to it. That makes it explicit which connection each query uses, and lets it be renamed without hunting down string copies.

Right now, many call sites build a platform::Query with no arguments. That covers the key-list and clock tests here, helpers such as MensagemErro and descricao, and screens like TF_BloqueioProducao. Those queries probably fall back to some default connection chosen inside Query. Other places pass the alias themselves. TF_PesquisaGlobal5 writes QStringLiteral("Data_Base"), and TDataModule_Library builds its platform::Database with the same literal. The name lives in several copies, and the implicit queries only agree with them by convention. I'll add a shared AliasBanco constant in a data header. Every query will then be built with an explicit owner (nullptr where it is a stack local) and AliasBanco, and so will the library's Database.

I'm not removing the default-constructor path in Query itself yet. The platform layer may have other users, and that is a larger step. This pass just makes the application side explicit. Each affected file needs the header include. In this test file that means three Query sites: set_empresa, the CLAUSULA_IN read, and the per-session lambda. That lambda matters because its comment says key lists are per session. It has to land on the same connection the module uses, so naming AliasBanco explicitly keeps it there. The existing tests should pass unchanged. A check could confirm that a Query built with AliasBanco reaches the same session as DataModule_Library's database.